The test sources don't follow the project's formatting style. Some lines run past the column limit, and braced initializer lists sit against their braces without spaces. The tests should read as the formatter would leave them, so future edits produce clean, style-only-free diffs, with no change in behaviour.

The translate test in TestDialogHelpers has a QCOMPARE that puts the Translate call and the expected German string on one line. That line is about as long as the other test lines the project wraps. Other test files have the same problem. In TestMainFormServer, memo() is written as a one-line inline body, and its initializer lists have no spaces inside the braces. TestMainFormActions wraps its long newRow chains and lambda assignments inconsistently. TestAppConfig uses QList<int>{...} and TestMainFormMap uses QStringList{...} without spaces.

I'll follow the existing style rather than rewriting anything by hand. The long QCOMPARE breaks after the opening parenthesis with both arguments indented together. The other files take spaced braces, and the overlong expressions break at operators or arguments. This is whitespace only. Every string literal, including the en dash in the German text, has to stay byte-for-byte identical. The existing tests must still compile and pass unchanged, and that is the only check needed.